The two test-audio generators, xoon-clip and xoon-testsong, each carry their own copy of the same work. Each parses the seconds, rate and channel options, opens the output file, drives the Vorbis writer, removes a half-written file when the encoder refuses the format, and reports close errors. Because the copies are separate, any fix to option limits, error wording or cleanup has to be made twice, and the two can drift apart without anyone noticing. Both tools should parse the shared options and write and report the file the same way, while each keeps its own sound and extra options.

Today the main in the clip tool declares seconds, rate and channels with defaults of 3.0, 44100 and 1. Its option loop accepts seconds above zero, a rate from 8000 to 192000, and 1 to 8 channels, and calls cliUsageError with the option name when a value fails. After rendering the events into a mono mix, it opens the output with fopen, calls writeVorbis with quality 0.6 and serial 4242, and copies the mix into every channel plane. If the encoder refuses the format, it closes and removes the partial file and fails with a message naming the channels and rate. It also checks fclose. The testsong tool repeats the same shape parsing, file handling and cleanup almost line for line, with a default of 2 channels, quality 0.3, and its own freq and serial options.

The cause is plain duplication, so I mean to move the shared part into one helper header, test_audio.h, that both tools include. It holds a small AudioShape value with seconds, rate and channels. It also holds takeAudioShapeOption, which takes one option letter and its argument and says whether it consumed it, so testsong can try it first and `continue` before handling its own letters. The third piece is writeTestAudio, which takes the output name, the shape, the quality, the serial and the plane-filling callback, and does the fopen, encode, remove-on-refusal and fclose checks. I prefer this to a single generic option loop, because the tools have different extra options and the consumed-or-not return keeps each tool's loop simple. Since the clip tool has no extra options, it can just call the helper for every option.

One edge case is the frame count. The clip allocates llround(seconds * rate) samples and indexes the mix by at + i, so writeTestAudio must ask the callback for exactly that many frames or it will read past the end. I have to derive the total the same way inside the helper. The options the helper does not own, such as 'h', must pass through untouched, as they do now. With that, cerrno and the direct cli.h and vorbis_writer.h includes can go from the tool, provided the new header brings in the cli functions still used here.

Tests should pin down that each tool still writes a readable file with the requested rate, channel count and length, and that a bad --rate or --channels value is still rejected as a usage error. They should also check that a refused format leaves no partial file behind. For the clip tool, the onsets should still land at the given times.